The benchmark text generator only produces input where every line uses the canonical "name=value" form and names a distinct variable. The readers also accept other spellings ("name = v", "-name=v", "name: v", and a slash-separated name) and allow a later line to set a variable again, but nothing measures those paths. A names variant is wanted that exercises them, so their cost shows up alongside the existing kinds.

Today make_text emits, for each index i, key(i, kind) followed by "=value" and a zero-padded i, so each line sets a different variable in one spelling. The names enum has plain, interfaces and missing, and names_what describes each. To cover the other spellings and the re-set case, I add a spelled kind built on plain names. For every line where i % 4 is 3, I take the key of line i - 3 rather than line i, so that line sets a variable three lines earlier again. I cycle the spelling through i / 4 % 4: " = ", a "-" prefix with "=", ": ", and "=" with the key's first '.' turned into '/'. The value text keeps i, so the later line carries the different value, which is what a reader should end up with. I do this inside make_text rather than in key(), because key() maps an index to one name, and the repeat needs the earlier index plus a change to the separator.

For the slash form I rely on plain keys containing a '.', since find returning npos would make the subscript invalid; that still needs a look at key(). The snprintf buffer of 32 fits the longest prefix with value digits. Callers that loop over names kinds probably need spelled added. A test should check that a spelled text of n lines parses to the same settings as plain, except that every fourth line's variable takes that line's value, and that all four spellings are read.